When the preferences are restored open at start and the radio's panadapter then arrives in the main window, the main window jumps in front of them and takes the keyboard. Only an operator moving the heads-up display should bring its panadapter window forward. Program placement should leave the stacking alone.

Today `windowDidMove` calls `orderFront()` on the panadapter window under the HUD every time the display moves while that window is visible. The display also moves when the program places it: as it follows its window, or when it is framed at start. So when the pan arrives, the main window comes over preferences that were restored in front. I want a static `movedByOperator(const Window&)` on `HudPlace` that the delegate can ask. It finds the `HudPlace` child of the HUD and asks a private `operatorsPlace()`. That returns true when the display is not occluded, is not at a spot `putThere` reports as the program's, and its frame margins still equal `framed_`, meaning the window manager's framing did not cause the move. A HUD with no `HudPlace` has no program placement, so the answer is true.

The delegate still sets focus on the view whatever the answer, so only the raise becomes conditional. `WindowDelegates` needs to include `HudPlace.h`. The test should restore the preferences, connect, report pan 0, settle the X server and window manager, and then check three things. The preferences are still above the main window, they still have input focus, and they are drawn.